Several map-tool tests, including the ruler test, each define their own small flat terrain builder. The copies are near-identical but have already drifted: one comment says "two sectors each way" while that builder sets four. The tests should build their terrains from one shared definition, so that fixtures stay consistent and new tests don't add another copy.

In the ruler test, `SmallTerrain()` builds a `CMap` with 16 columns and rows of 512-unit cells and two sectors each way. Every height is 100; it calls `UpdateShades()` and marks the terrain loaded. The map-tools test has the same builder written out longhand. The faction-tools test has `Terrain()`, sized from `Side`. Another test varies heights by column and row, and its comment says "two sectors" while the code sets `SectorCountX`/`SectorCountZ` to 4. That mismatch is the kind of drift I want gone.

I'll put one `TestTerrain` helper in a shared test header. It takes the cell count per side and the sector count per side, plus an optional height function. The default height is flat 100, so the ruler fixture becomes `TestTerrain(16, 2)` with the same map as before. I'm using parameters rather than one fixed map because the callers differ in size (`Side * 8` cells versus 16) and in heights. The varied-height caller must keep its four sectors and its `row * 100 + column` heights, or its height lookups change. The helper should fill heights in row-major order and call `UpdateShades()` before setting `TerrainLoaded`, as the old builders did. The existing assertions are the check: the ruler, map-tool, faction-tool and terrain-height tests should pass unchanged.